Rasterizing paths through the span compositor is slower than it needs to be. For the common sampled row, where each sub-row has at most one edge going down and one going up (nearly every sampled row of a single-ring path), every crossing is still scattered into the per-column slots and then emitted through the general pass. I want that case to produce its coverage directly, with output identical to what the slot-based path produces today, while every other row keeps going through the existing path unchanged. These rows dominate typical fills, so this matters for overall fill throughput.

Today `convertRow` either steps a row whole or calls `sampleRow` and then always `emit(row, RowKind::Sampled)`. Inside `sampleRow`, when no sub-row is crossed twice in one direction, `sampledPairs` collects each sub-row's down and up crossing into `places` and, for each sub-row in `spans`, calls `addCrossing` on `units_` with +1 at the lesser place and −1 at the greater. The emit pass then turns the slot contents into column levels. For the one-crossing-per-direction case this is a scatter followed by a sweep, even though the per-column coverage can be computed straight from the crossings.

The plan is to let `sampledPairs` try a direct route and tell its caller whether it wrote the row itself. `sampleRow` and `sampledPairs` then return bool, and `convertRow` only calls `emit` when they return false. The twice-crossed branch (`putInOrder` then `sampledCrossings`) still returns false, so its flow does not change. `sampledPairs` now needs `row` rather than `gridRow` because it may write a segment, so it computes `gridRow` itself. When `spans` is zero it returns false, leaving the slots and the emit as they were.

The direct route works when every start lies in a column left of every end and everything is within the rectangle. Under those conditions, a start at x contributes min(max(256(c+1)−x, 0), 256) to column c, and each column's level is that sum over the starts. The columns between the last start column and the first end column are fully covered at 256 times the count. End columns get the full amount minus the same sum over the ends. I write these columns through `RowWriter` and `gridLevel` with the doubled sum, and I need to confirm that this scaling matches what the emit path derives from the slots. Anything else falls back to the existing `addCrossing` loop, using the starts and ends already gathered: rows where the start and end column ranges overlap, where an end lies at or beyond `right_ - left_`, or where the starts or ends spread over too many columns. Start places below zero are a case to check. The condition only tests the far side, yet x from the left edge can be negative. I also need to confirm that the `>> 8` column bounds and the clamp still yield the same levels as the slot path does for those places.

I keep up to sixteen crossings in an aligned array padded with a far-right sentinel, so padding contributes nothing. Each column sum is a clamp-and-add over sixteen lanes. With SSE2 I pack the places, relative to the first column, into 16-bit lanes with saturation and use min, max and madd. Without SSE2 I use a scalar loop. To keep relative places within 16 bits, the spread is capped at `kPairColumns` = 120 columns: 120 × 256 fits in int16 range, and the sentinel saturates to 32767, which is far right, so it adds zero. The array is sized 16, which assumes `kSubRows` is at most 16; that still needs a check against the constant.

An alternative would be to speed up the slot sweep itself, but skipping the slots for this shape avoids both the scatter and the emit pass. The earlier per-sub-row iteration of `spans` already suggests that a per-sub-row gather is cheap. I need to confirm that `RowWriter` and `finish` leave the slots and any row bookkeeping in the same state `emit` would, especially when the slots stay untouched and the next row uses them.

Tests should render paths whose sampled rows hit the direct route and compare them bit for bit against the slot path. They should cover single-column spans, adjacent start and end columns where `aLast + 1 == bFirst`, wide interior runs, spreads of exactly 119 and 120 columns, crossings at the rectangle's left and right edges, rows with fewer sub-row spans than `kSubRows`, and builds with and without SSE2.